When `find` cannot read its file, it prints 0 and then guesses afterwards why the file was unreadable. That second look can disagree with the failure that really happened, and read errors from the search itself get no precise reason. The command should still print a number on standard output. The true cause, naming the file, should go to standard error in the same form the other commands use, and the exit status should be 1.

Right now RunFindCommand calls FindTimecode and prints the result. If the result is 0, it calls WhyUnreadable on the name and prints "morlint-cli: NAME: reason" itself. That is a diagnosis made after the fact. It probes the file again instead of reporting the error that stopped the search, so a failed read partway through, or a file that changed in between, can give a wrong message or none at all. The error layer now throws TError carrying a cause and the file name. The console has ReportError, and survey and main already use it. So I catch TError around FindTimecode, print "0" so stdout still holds a number, flush stdout before writing to stderr, call ReportError and return 1. The Escape and Unreadable includes go, and core/Error.h comes in.

Without an error, behaviour stays as before: the found offset is printed, and the exit is 0 when it is non-zero and 1 otherwise. "Not found" and "could not read" still share exit 1, and only stderr tells them apart. Whether FindTimecode now throws for a missing file, rather than returning 0 quietly, needs a look. Tests should check that a missing file and a directory each print 0, give the matching reason on stderr, and exit 1. A read fault injected through SetReadFaults should do the same. A clean miss should give 0 and an empty stderr.